Error-diffusion halftoning of each raster line is one of the most expensive steps in rendering a page, and it runs for every pixel of every plane. The inner loop does more work per pixel than it needs to. I want diffusion to run noticeably faster without changing a single output byte: the printer stream must stay identical for every page, quality, direction and thread count, with or without the partner-ink avoidance. Any speed-up that alters the dots is not acceptable, because output must stay comparable across builds and against existing reference streams.

Today DiffuseRun does a fair amount of per-pixel bookkeeping on top of the real work. It keeps a 128-entry table of five int32 weights and mirrors the fraction on every pixel (fraction < 128 ? fraction : 255 - fraction). It reads the threshold at (x + shift) & kMask and subtracts kInkFull / 2 each time. It tests avoid != nullptr on every pixel. It counts down a separate counter while also stepping x. It also keeps the error chain longer than it has to be, because ahead is added into value before the offsets are applied. Before any of this, DiffuseLine clears the whole dirty range of the next row, even though the run is about to overwrite most of it.

My plan is to move work out of the loop while keeping the arithmetic exactly equal. I'll build the weight table at its full 256 entries in MakeWeightTable by writing each computed entry to both i and 255 - i, so the lookup indexes by within >> (kInkBits - 8) directly. I'll narrow the weights to int16 (they are at most 256, and strength is small) and pad each entry to 16 bytes with alignas(16). That way an entry's byte offset is the 12-bit fraction with its low four bits cleared, which probably lets the compiler fold the shift into the address. The intermediate weights are still computed in int32 so that the below/aheadBelow correction stays as it is.

The noise row becomes a per-line array of kMatrixSize int32 values, already rotated by shift and centred on zero, so the loop reads noiseRow[x & kMask]. Avoidance becomes a template parameter, with a small DiffuseRunOf dispatcher, so the non-avoiding plane carries no branch. Marking the pointers __restrict tells the compiler that levels and below do not alias the inputs. I'd rather do these than vectorise, because the error chain is serial anyway. What matters is how short the path is from one pixel's error to the next. So I'll sum scaled + incoming + offset first and add ahead last.

Every rewritten condition has to be exactly equivalent to the old one. The old "lighter side" test (within != 0 and fraction < 128) is the same as within in 1 .. kInkFull/2 - 1, and a single unsigned compare does that. The clamp test level < 0 || level > top becomes one unsigned compare against top. In the clamp branch, the old value equals rounded - offset, so the error there is unchanged.

For the clearing, the run writes cells first .. end + 1 of the row below, so DiffuseLine only needs to zero the dirty cells outside [first, end + 2). ClearOutside handles a dirty range that lies before, after, around, or entirely inside the kept span, by clamping both sides. When the line has no inked span, I keep an empty range so that everything dirty is cleared. I still need to confirm that the reverse run (Step = -1) writes the same full span as the forward run, and that the amount == 0 path leaves no stale cell inside that span.

For testing, the essential check is a byte-for-byte comparison of the whole stream before and after, across qualities, odd and even lines, avoidance on and off, and several thread counts. The bench's new --stream option makes that easy. Unit checks should pin down that sizeof(DiffusionWeights) is 16, that at[i] equals at[255 - i], and that ClearOutside behaves correctly for disjoint, overlapping, enclosing and empty ranges. They should also cover pixels that clamp at 0 and at top.